The component library hands out class objects through its own copy of the create-query-release steps. The standalone host's server has to do the same, so that copy should be shared rather than repeated. The library also builds its anchor property page on a page type tied to the platform's own controls, which this build cannot support. Creating the page should fail cleanly with "class not available" instead. The unload check should keep answering the same question: are class objects alive or is a server lock held?

Today DllGetClassObject walks LibraryClasses(), and for the matching CLSID it calls NewClassObject, queries for the requested IID, releases its own reference and returns the HRESULT. The class-object module counts live objects and server locks in an int64 counter, and DllCanUnloadNow compares LiveClassObjects() with zero. NewAnchorPropertyPage wraps a LibraryPropertyPage, which is why this file includes LibraryPropertyPage.h.

The standalone host's server needs exactly that query-and-release sequence. So I'm moving it into the class-object module as GetClassObject, which also checks out for null and clears it. DllGetClassObject shrinks to a lookup that returns GetClassObject's result for a matching CLSID, and still returns CLASS_E_CLASSNOTAVAILABLE otherwise. I'm keeping NewClassObject for programs that call CoRegisterClassObject. The unload check only needs a yes or no, so I'm replacing the count with ClassObjectsInUse(). Its counter covers class objects and LockServer calls together, so the unload condition means the same as before. I'm also naming the maker type ObjectMaker so the signatures stay readable.

For the property page, I'm not keeping a half-working page. NewAnchorPropertyPage will Raise hresult::kClassNotAvailable with a message naming CRVAnchor.AnchorPropertyPage, and the include goes away. I still need to check whether other code references LibraryPropertyPage or AutomatedAnchorPropertyPage.

Tests should cover these cases. Asking for an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. A null out gives E_POINTER. A known class queried for IClassFactory succeeds and leaves one reference. DllCanUnloadNow returns S_FALSE while a factory is held or LockServer(TRUE) is outstanding, and S_OK after release or unlock. Creating the property page reports class-not-available.